The Char tab has two display problems. At the window's usual size, the tools row does not fit: the erase, grid and background-picture buttons sit in the same row as the foreground and background colour boxes, and that row is wider than the tab. The second problem is the hex field. When it is not being typed in, it is forced to a white background. Under a dark desktop scheme its light text then becomes nearly unreadable on white. The tools should fit without sideways scrolling, and the hex field should follow the desktop scheme when it is idle. While the user is typing, it should stay yellow with readable text.

In buildTools, row3 currently holds BtnErase, tbGrid and bbBgImage, then a stretch, and then the colours layout with ColorBoxFG and ColorBoxBG stacked. All of that in one row is wider than the tab at the usual window size. I'll give the three command buttons and the colour boxes a row of their own, row4, added to the same vertical layout v. row3 keeps only its stretch after whatever comes before it. row4 also gets a stretch after the buttons, so the colours still sit at its right end. I'd rather split the row than shrink the widgets or rely on a scroll area, because nothing then gets cut.

setHexMode currently copies hexstr->palette() and sets Base to either kYellow or a hard-coded white. It never touches Text. So under a dark scheme the idle field is white with the scheme's light text, and the typing field is yellow with light text too. When the field is idle I'll start from QApplication::palette(hexstr), which returns the scheme's colours for that widget, and leave them unchanged. When typing, I'll set Base to kYellow and also force Text to black. Starting from the application palette each time also clears the yellow and black left over from the last typing mode. Copying the widget's own palette would keep them. This needs the QApplication include.

The existing test compares the idle Base to white, so it has to compare against QApplication::palette(hex) instead. A new test should set a dark application palette and build a fresh tab. It should check that the idle field has the dark Base and light Text, that it turns yellow with black text on focus, and that it returns to the dark colours when focus moves to the grid. It must then restore the palette it replaced. A window-level check that the tools fit at 800 x 640 pins down the layout split.